Cart and order views each convert raw server values to display text on their own, and goods count and price are handled inconsistently across screens. Model fields should arrive already decoded and typed, so every cell shows the same text for count and price without its own conversion.

The order goods cell builds its labels by concatenating "x" or "￥" directly with line.count and line.price. Other cart views instead pass similar fields through ServerValue::text or ServerValue::integer. As I make the models decode server answers into typed fields, count and price on the goods models become a numeric type that keeps the server's own text. That text, rather than a reformatted number, is what should be displayed, so the cell needs to read line.count.text and line.price.text. Formatting the numeric value myself could change how prices look, for example trailing zeros, so I keep the server's text.

The cart line panel, coupon cells, shop cell and order status cell also move off ServerValue, while the cart controller still includes it. That probably holds for the order models' own helpers such as nameText and isGift too, which still need a look. A test should decode an order goods line whose count and price come as numbers and as strings, and check that the labels read "x…" and "￥…" exactly as the server sent them.